The new charts screen, which shows incomes, expenses and balance by month and by category, needs to apply the causale typed in the balance menu in exactly the way the existing balance does. Today that matching rule lives only inside the balance builder. If the charts code copies it, the two can drift apart, and then the charts and the balance figures for the same filter will disagree.

Right now `Costruisci` trims the typed causale and keeps a `conFiltro` flag. It computes an optional Windows-1252 key with `elenco::Chiave`, and inside the scan callback it skips a record when a filter is set and the key is either missing or not contained in the record's `Campo::Causale` field. That quietly handles one edge case: a non-empty filter that cp1252 cannot represent matches nothing, while an empty filter lets everything through. I want the same decision in the upcoming trend scan. So I am lifting it into a small `FiltroCausale` built from the typed text. It holds `m_attivo` (the trimmed text is non-empty) and `m_chiave` (the optional key), and a `Passa(record)` check. This is better than exposing a free helper that takes the three values, because callers would still have to remember to trim and keep the flag.

`ris.tipologia` still comes from the trimmed text and falls back to `kTipologiaVuota`. The header has to declare the class, and the trend code should use it. Tests should pin down three cases: a blank or whitespace-only filter passes every record, a filter with a character outside cp1252 passes none, and a substring match behaves as before. Balance totals must stay identical to what they were.